Reading prototypes should not depend on holding the whole object image in memory. Today, decoding an object's or a DLL's prototypes reaches back into an image of the entire file through start offsets and sizes. DLLs kept for linking retain their full image for this. The wanted outcome is that prototypes decode from just their section, so a kept DLL holds only what linking needs. A truncated section should still report a corrupt header.

Right now `read_prototypes` takes the section's start and size from the header and asks `hdr.image` for a view. If fewer bytes are available than the size, it reports a corrupt header. Otherwise it builds the walk over `read_section`. The DLL reader keeps `d.image` plus `prototypes_start` and `prototypes_size` only so that `prototypes_header` can rebuild such a header later. That pins the whole image for as long as the DLL is remembered. Since the object reader is moving to reading regions on demand and releasing them, I want the decode step to take the bytes directly.

So I am splitting the work. `read_prototypes` keeps its job of fetching the section whole from the file. It checks for a cut-short section, which is corrupt whatever cut it and keeps errno from the file, and it treats a separate read error as a read failure. It then hands the bytes to a new `decode_prototypes` and releases them afterwards. `decode_prototypes` walks the header's count of records over the given view, and a record that runs past the section ends the run. I also add `decode_dll_prototypes`, which mirrors `read_dll_prototypes` for a section already in hand. The DLL reader keeps only the used-DLL names and the prototypes bytes and sums every other section. It now performs the short-section check itself before decoding. Tests should cover a truncated prototypes section still producing "Corrupt header", a read error on a complete section reporting a read failure, and a kept DLL decoding identically without any image.